The full sweep's own backup and restore currently need a copy file on the server's filesystem. That fails when the server runs on another machine. The copy should instead live on this machine, so that the sweep works against a remote server and still checks correctly that the restored database is the one being served.

Today RunRestore always gives the worker a server-side file in BackupFiles. Backup does the same. The data module now gets an m_copiesHere switch, and both workers can take a LocalFile that travels over the service connection, the backup's as stdout and the restore's as stdin. So in RunRestore I hand backupFile to worker.LocalFile when m_copiesHere is set, and keep BackupFiles otherwise. Backup gets the matching stdout path, with its own retry on isc_shutdown and its own cancel handling.

The second issue is the check in Restore after the staged database is renamed into place. It compares after.created with built.created for exact equality. The look after the swap may be read from the header, because the server can briefly refuse an attachment right after the swap, and that header time holds only whole seconds. An exact comparison would then report a good restore as not served. I compare with sameSecond instead and say why in a comment. The onLine check stays. The "full sweep" case in the test pins this down: the restore replaces the database, the expected messages appear, and mon$shutdown_mode ends at 0.